Every datatype's mold handler takes a long positional run of arguments: only, all, flat, part, limit and indent. Several of them are booleans and easy to transpose. Call sites are hard to read, and adding a new mold refinement means touching every declaration across the datatypes. Molding should take its refinements as a single grouped set of options, the way open and read already do, with the same behaviour as today.

Right now `mold` in this header is declared once at namespace scope, once for `action` and once for `op`. Each takes value, buffer, three bools, a part cell, a limit and an indent. The same signature is repeated for handle, vector, tuple, triple, ref, the word variants, issue, url, port, tag and email. Other actions such as `open` and `read` already receive a const options struct from "datatypes/action_list.hpp", so I'll follow that pattern. I'll pass a `mold_options` by const reference carrying only, all, flat, part and indent, and leave `limit` positional. My reason is that limit looks like it's threaded through recursive mold calls as a buffer budget rather than being a user refinement. The word-level helper `mold(value, buffer, limit)` keeps its short form.

Each header now needs "datatypes/action_list.hpp" for the struct. The struct has to exist there with fields that match the old parameters. Every definition and every dispatcher call site must be updated in the same step, or linking fails. Field defaults should match what callers passed before, including a null `part`. A test should mold representative values with /only, /all, /flat and indent and check that the output is byte-identical to the current output.